"Изменения за период" over a long period, such as a year of shift records, makes the user wait: nothing is previewed until every change of the period has been read, and every change stays in memory while the preview is open. The report should show its first page as soon as the first changes are read, keep reading the rest while the preview counts its pages, and hold only a few parts at a time. The pages must come out exactly as they do today, and reading must stay limited to those who may see period changes.

Today `ChangeHistory::inPeriod` checks `Action::PeriodChanges`, builds one statement over the period (changed_at within the days, optionally the table and the worker), orders it by `h.id` and reads every row with progress. The result goes into a `ChangeLines`. That class already makes each line only when it is read, but it still keeps every `ChangeEntry` of the period. `ChangesRequest` carries that `ChangeLines`, and `ChangeLinesSource` owns a copy. So the preview has to wait for the whole read, and the whole period stays in memory for as long as the preview is open.

I want to read the period in parts. Because the list is already ordered by `h.id`, the natural approach is to continue after a key. `inPeriodAfter` adds "h.id > :after ... limit :most", and passing 0 starts from the first change. I prefer this to an offset: it does not rescan earlier rows, and a part can be found again by its keys. A part that has been dropped is read again with `inPeriodBetween`, which uses "h.id between :first and :last". Both methods must build exactly the same period conditions as `inPeriod`, or a part read again could differ from the first read. So I move the statement building into `setPeriodStatement`, which takes the text that follows the conditions. `inPeriod` then passes " order by h.id" and behaves as it does now. Both new methods require `Action::PeriodChanges` as well.

The source should not care which kind of list it reads. I introduce an abstract `ChangeLineList` with `count`, `at` and `opensChange`. `ChangeLines` becomes one final implementation. `ChangeLinesInParts` is the other, and `ChangeLinesSource` holds a const reference to the list instead of owning one. That means the caller has to keep the list alive for the whole preview, so the comment should say the source does not own its lines. `ChangesRequest` then carries the session and the filter instead of the lines. `ChangeLinesInParts` stores a `Session` by value, so the header needs `Session.h` instead of a forward declaration.

For each part, `ChangeLinesInParts` keeps its first line, its line count and the ids of its changes, which are cheap to store. It holds the built `ChangeLines` for only a few recently used parts, in a deque with the latest first; the count in the source file is `kHeldParts` = 4. `readMore(most)` continues after the last id read. It needs that id from the last `ChangeLines`, so I add `changeIdAt`. It returns false once the period has no more changes. `at` and `opensChange` find the part for a line, read it again if it is not held, and delegate to it.

Edge cases. Parts always end on a change boundary, so `opensChange` stays correct across parts. A change without texts still counts as one line. An empty period has to give zero lines and be complete after the first read. A part read again must produce the same number of lines it had the first time. That holds only if the history rows in that key range do not change in the meantime, which is probably true since history is appended with growing ids, but it is worth keeping in mind. The preview must also not read beyond what it has counted.

The test should cover a period with more changes than several parts hold, so that parts are dropped and read again while the preview pages through it. It should compare every page, item by item, with a layout of the whole period read at once through `inPeriod`. It should also check that a first page appears before the read is complete.